When the dispatcher process serving a buffer-form client area dies without withdrawing the area, an application blocked waiting for a job result, or for a send buffer, keeps waiting for a reply that will never come. The wait should end with a failure as soon as the server is gone, and no new job should start. The application should be told once, in plain words, that the dispatcher process of this client area is gone. It should also see one failed-wait line. Without this, a crashed dispatcher leaves client applications hung.

Today the client side of a buffer-form area waits on its rings with no timeout (-1) until the server puts something or takes something. The dispatcher's process id is stored in the area header at kHdrServerPid, and the helpers now include AreaServerGone, which probes that pid with kill(pid, 0) and treats only ESRCH as gone. Withdrawal is already covered elsewhere: the dispatcher clears the ready magic, and the client rings report kWithdrawn. What this test file lacks is a test for the case where the server vanished without clearing anything. The magic still reads ready, so only the pid check can end the wait.

I want a test in the client interface tests that builds a server and client pair on one buffer in a single process. It then overwrites kHdrServerPid with a pid known to be dead, from test::GonePid(). After that, ReceiveBuffer with an unlimited wait and then GetSendBuffer must both return false. It is simpler to fake the death than to fork a dispatcher and kill it, and it checks exactly the condition the watched rings test. The pid is the only signal here, since nobody withdrew the area.

The output needs close checking. The message "the dispatcher process of this client area is gone" must appear, and "timedwait: Owner died" must appear exactly once. The send-buffer call after the receive failure must not print a second failed wait. It is a refusal of a lost area, not a wait that timed out. This matches the withdrawn case in the dispatcher tests, where "Operation canceled" appears once. A dead server gets an owner-died reason, which tells the two cases apart in the log. I capture stdout around both calls, so the single-occurrence check covers both.

The existing construction-failure test already builds a 64-byte-aligned area by hand from a vector. A second test needs the same thing, so I move it into a small fixture helper, AlignedArea. It resizes the vector to the area size plus 64, zero-filled, and rounds the pointer up to a cache line. The old test then calls the helper, and its behaviour should stay the same. A zeroed area matters, because attach and construction read the header. The other pieces, namely ring watching, the lost-area result codes, and the printed messages, belong to the library and the other tests. This file only pins down what the client interface reports when its server is dead.